The shell sources do not match the project's clang-format style. Call sites like the `cmd.bind(...)` registrations, the About box call, one-line accessors and the `CommandId` enum are hand-wrapped. Some lines run past the usual width. Lambdas passed as consecutive arguments are laid out inconsistently.

Every touched file should come out of the formatter unchanged, so that later changes show only real edits and a format check can pass. This is purely a layout cleanup: no command, setting, menu or dialog may behave differently afterwards.

Right now the command bindings are wrapped by hand. Some `cmd.bind` calls put the id and action lambda on one line and continue the state lambda underneath with aligned indentation. The language commands close a multi-line action lambda and open the state lambda on the same line. The `QMessageBox::about` call in the `kAbout` handler has an argument line well past the width the rest of the code keeps to. Nearby code follows the same loose habits. Short functions sit on one line, enum values are packed several per line, and conditionals in the main frame wrap wherever they happened to. None of this is wrong, but a formatter run rewrites it, so any real edit here would be buried in layout noise.

The cause is simply that this code has not been run through the formatter. I'll run clang-format over the affected files and take its output as-is. I could instead hand-tune the few awkward spots, or fence them with clang-format off markers to keep the old compact look. That would defeat the point: the goal is for the formatter's output to be the source of truth.

One place looks odd. The toolbar and status bar state lambdas now break their single `return CommandState{...}` onto its own line while the action lambda stays inline. I'll accept that rather than fight the tool.

The main risk in a reformat is an accidental semantic change, so I need to check a few things carefully:

- **Recent-file loop.** It must still compute `kRecentFile1 + i` for each index below `UserSettings::kRecentCount`. Its state lambda must still compare `recent_files().size() > i` exactly as before.
- **Captures.** They must be unchanged: `&frame`, `&ctx`, `i` by value.
- **Language commands.** English must still call `set_lang(1)` and Russian `set_lang(0)`, and each must still rebuild the language table.
- **About box.** It must keep the same title expression (first tab section of `kCmdAbout` with the ellipsis stripped) and the same HTML body with the escaped about text.

The `CommandId` enum is the other sensitive spot. It goes from packed lines to one value per line, and the recent-file binding relies on `kRecentFile1` through `kRecentFile5` being contiguous. The order of enumerators must stay exactly the same, with nothing dropped or duplicated in the reflow. The same applies to the settings accessors and `AppContext` forwarding functions: only the brace layout changes, never the keys, defaults or targets.

For verification:

- The project should build cleanly.
- Running the formatter again over these files should produce no further changes.
- The existing tests should still pass, especially any that exercise command states, recent files, language switching or the unsaved-changes prompt.
- A worthwhile check is that each recent-file id still maps to the right index and is enabled only when that many recent files exist.
- The toolbar and status bar checked states should still reflect widget visibility.